Cropping a photo currently needs the whole picture decoded in memory before the frame is cut, even when the frame covers only a small part of a large photo. That wastes time and memory on big JPEGs. I want a crop that starts from the photo's file and decodes only the rows and columns the frame actually needs. The result must be pixel-for-pixel the same as cropping the fully decoded photo, for any tilt angle and for frames that run past the edge. Progress should still end at the last stage, and a missing file should raise the usual error.

Today `RenderCrop` takes a fully decoded `TBitmap32`. It works out the rotated canvas with `RotatedCanvasSize`, centres the photo on it with `CentreOffset`, and plans the frame with `PlanCrop`. It shifts the frame's source rectangle by the canvas offsets and calls `RotateRegion`, so that only the frame's pixels are turned. The kept area is the middle of the canvas at the photo's size. After that it resamples to `plan.outputWidth`, turns the picture grey if the format is not colour, and applies the corner mask. The rotation is already economical. The decode in front of it is not: the caller must have read the entire photo first.

To decode less, the reader has to know which source pixels the frame touches before it decodes. It can only know that once it knows the picture's size. So the geometry has to be computable from width and height alone, not from a bitmap. I will pull the canvas/plan/region/keep computation out into a small helper that takes `w`, `h` and the `CropInput`. It will throw "Нет фотографии для обрезки" for a non-positive size or preview width, and "Рамка обрезки пуста" for an empty frame, as the existing checks do. The tail steps (resample, grayscale, corner) go into a second helper. That way the in-memory path and the file path cannot drift apart. `RenderCrop` becomes a thin user of both and keeps its stages 3 to 6.

The file path reads through a window reader that calls back with the full width and height. In the callback I compute the cut and ask the rotation code which source rectangle that turn of that region needs. I rely on `RotateRegionSource` for that, and on `RotateRegionOfPart` to turn from a partial bitmap, given its left/top offset inside the full picture. Those two probably need to be added alongside the existing `RotateRegion`. Their sampling, including the bilinear neighbours at the edge of the window, has to match the whole-image version exactly, or the results will differ by a pixel here and there.

One subtlety is that the reader may ignore the request and return the whole picture. An EXIF-turned JPEG, for instance, comes back whole and upright with swapped dimensions, and PNG is probably always read whole. So after reading I recompute the cut from the returned `fullWidth`/`fullHeight` rather than trusting what the callback saw. I also throw if the pixels come back empty, so a missing file surfaces as `Error`. Progress reports stage 2 after the read and then 3 to 6, so the last value is still 6. I clear the partial pixels before the resample, as the old code cleared the source, to keep peak memory low.

Other edge cases come from the frame rectangle. It can run past the photo's edges with negative or oversized coordinates, it can sit near a corner, and a tilt widens the canvas. The window reader must clamp to the picture, and the rotation must treat the outside as it already does for the canvas.

The test should write a patterned photo as both JPEG and PNG and read each back fully. For several frames, one inside, one hanging off the top-left and one near the bottom-right, at a non-trivial angle, it should check that the file-based crop equals `RenderCrop` of the decoded photo. It should also check that the last progress value is 6, and that a nonexistent file throws `Error`.